Today Ctrl-C, Ctrl-Break or closing the console during the rename pass ends the tool at once. A file can then be left with its new name and no line in its folder's log, and that rename can no longer be traced. An interrupt should end the run only between moves, after the moved files' log lines are written.

The file I am changing is the host interface header, and it has no interrupt calls yet. The rename pass moves each track and then logs it. The plan is to batch log lines and write them out together per folder, so an interrupt that lands after a move and before its batch is flushed leaves an untraced file. I want a small portable surface with three calls. HostDeferInterrupts(bool) turns holding on and off, and turning it off delivers any interrupt that came while held. HostInterruptPending lets the loop stop early. HostDeliverInterrupt ends the process the way the interrupt would have. Installing a handler that only sets a flag would not work on Windows: for a console close, logoff or shutdown the process ends when the handler returns. So the Windows handler waits a few seconds while the run flushes the lines and exits itself.

The run driver wraps RenameToShortNames in deferral. The loop checks HostInterruptPending, and delivery flushes stdio before exiting. The header comment must make clear that when nothing is deferred, the behaviour is unchanged.

A test should interrupt a run partway and check that every entry on the card can still be traced back through the logs to where it was before the run. The data-safety test is being refactored toward that. The POSIX implementation still needs a look.